Running a write with `--verify` or `--backup` from the CLI leaves results that are hard to read afterwards. Each session trace ends with a bare outcome, so the write's trace says "succeeded" even when the verify read later finds lost blocks. Nothing in a trace says which phase it was or how the whole job ended. When standard error is not a terminal, read progress should be one line per tenth rather than a flood of lines. A single differing block should be reported in the singular. If the backup file cannot be saved, the user should get one clear reason and no data should be written to the radio.

A CLI write can run up to three sessions against the radio: a backup read, the write, and a verify read. Each one leaves its own trace. Each trace ends with "Outcome: succeeded", or with "Outcome: failed" plus a "Message:" line, and that outcome belongs to the session alone. So when blocks are lost, the write trace still ends "succeeded". Someone reading the folder later cannot tell that the job failed, or even which trace belongs to which phase. The only verify failure the CLI tests cover today is the two-block case, so the CLI's singular wording has never been checked.

I want each trace to carry a "Phase:" line near its header, for example "Session: write" followed by "Phase: write". At the end I want "Session outcome:", then a "Job:" line naming the whole job and its phases, such as "write to the radio (backup read, write, verify read)", then "Job outcome:". The job outcome is only known after the last phase, so traces already written have to be given the job's ending once the job finishes. I keep one trace per session rather than merging them into one job trace. The traces are still cycled under the existing limit, and each session's frames stay where they are. The job's outcome text should say where it failed: "failed in the backup read", or "failed, the verify read found N blocks different from what was written" followed by a "Differing blocks:" line listing the addresses. A failed backup read means the verify phase is never planned, so that job is listed as "(backup read, write)". The diagnostic report's summary probably reads the same fields, so it needs the same wording.

For the verify test I loop over two cases, losing write requests 3 and 12, then only 12. Each case checks the per-block lines, the message, and that standard error ends with the summary line. That line is "kv7700-cli: 2 blocks differ" for two blocks and "kv7700-cli: 1 block differs" for one. The test also takes the new trace files and expects exactly two, in write then verify order. Each must contain its phase and the session-then-job block. The backup test's trace check changes to the new header and ending, and the silent-radio test now expects "Phase: backup read" and "failed in the backup read".

Progress in a terminal can be updated in place. When standard error is a pipe or file, printing every step only adds noise. I want a line only when a new tenth is reached. The test pins this down: there are exactly 11 lines, each matches "Read data from radio: N%", and N divided by ten equals the line's index. That covers the first line below 10% and the last at 100% without fixing the exact step values.

The backup-path case needs its own test. The backup points into a folder that does not exist. The file's own error, "cannot be written: the file or its folder does not exist", must be followed by "The backup of the radio could not be saved, so nothing was written." The path must appear exactly once on standard error, because it is easy to print both a file error and a job error that each name the path. Standard output stays empty and the exit status is 1. After stopping the simulator, none of the frames it received may have data-frame length, which means no block was written.

I need to check that the trace writer can add the job ending to the earlier traces without disturbing the trace count or naming. I also need to check that the terminal detection reads standard error, not standard output.